The client card screen keeps its state in widgets that anyone can reach: the recontact checkbox, the hidden file and description labels for the three attachment slots, the position label and the province boxes. Tests, and probably other screens, write into those labels directly to attach a file. That ties everything to the screen's internal layout and makes hidden labels act as storage. The card's attachments should be something you can read and set as plain values: a file name and a description per slot. The screen's widgets should become its own business, and the existing behaviour should stay as it is.

Today the archive tests treat `TfrmClienti` as a bag of public members. To attach a contract before duplicating, they set `s->lblFile[0]` and `s->lblDesc[0]` by hand. To check that a saved attachment comes back, they read `lblFile[2]->text()`. They toggle `s->chkRicontatta` directly. Those label arrays are really hidden storage: the card keeps its attachment state in invisible `QLabel`s. The attachments dialog has the same pattern with its `lblMemory`, and the search screen expects a caller to write "clienti" into its own `lblMemory`. Any change to how the screen lays out or names these widgets breaks every caller.

I want the attachments to be a value. The screen takes a set of per-slot file and description pairs and hands the current set back, and each slot reads as `.file` and `.desc`. So the screen gets an `applyAttachments` that accepts a `CardAttachments`, indexable by slot, plus an `attachments()` getter. The widgets themselves stop being public. I considered making the tests find every widget by object name. I'll do that for purely visual things, through a small `named()` helper and fixture accessors like `m_card->ricontatta()` and `m_card->provinceBox(f)`. But state that gets saved and restored should travel as data, not as label text found by name. That is also why the dialog test now asserts that no `lblMemory` child exists at all, rather than that it is hidden.

The behaviour has to stay exactly the same, so the edge cases carry over unchanged into the new assertions. Duplicating keeps the data and the recontact tick. It clears slot 0's file and description, blanks the position and writes nothing to disk. An attachment entered as "  foto.jpg " in slot 2 is stored trimmed in `F::File03`. After Nuovo, slot 2 is empty again. After moving back to the first record with `imgPrimaClick`, it shows "foto.jpg" and "Foto". When the card is closed with Esci, every field is blank, recontact is unticked, slot 0 is empty on both file and description, the position is empty, and the card number is back to 0. Before, that test checked that the file label was invisible. With no label to inspect, checking the card number and position through the screen is the honest replacement.

Several other places have to change with this. The fixture needs accessors for the recontact box and the province boxes. The general card tests need their `provinceBox`, `lblPosizione` and focus checks rewritten. The attachments dialog tests move to per-slot helpers such as `slotFile`, `slotOpen` and `slotEraser`, and `applyCancelAndOpener` becomes `applyOrCancel`, since the dialog no longer reaches back into an opener's labels. The search tests stop priming `lblMemory` and reach `btnCerca`, the panels and the count label by name. Wherever the screen's own code read its hidden labels to save or load a record, it probably needs to go through the new value instead; I still need to check each of those places.

The tests should pin down the round trip through values: setting slots with `applyAttachments` and seeing the trimmed result saved, then read back through `attachments()` after navigating. They should also cover the clearing on Duplicate, Nuovo and Esci, with recontact surviving Duplicate but not Esci. Finally, they should confirm that the dialog has no state-holding label left.